The registry and COM registration code and its tests do not follow one layout. Some lines run far past a 100-column width, short `if` and `for` bodies sit on the same line as their condition, and `protected:` starts at column zero in some test fixtures. This makes side-by-side review and diffs harder and invites formatting noise in unrelated changes. The wanted outcome is a single consistent style across these sources, applied mechanically so it can be checked and reproduced, with no change in behaviour or in what any test asserts.

In the registration test file, the helpers `readText` and `keyExists`, the `RegistrationTest` fixture and its four tests all work correctly, but their layout is uneven. Early returns such as the `return std::nullopt;` after a failed `RegOpenKeyExA` share a line with the condition. Some `CoCreateInstance` assertions and the `RegCreateKeyExA` call with the long CLSID path go well beyond 100 characters. The `protected:` label sits flush left. The sibling sources for registry tests, server registration and class creation have the same habits, so this is a project-wide style question and not a quirk of one file.

The cause is that nothing enforces a style. Line length and the placement of short bodies vary from file to file. I do not want to fix this by hand edits, because they would drift again. I want one formatter configuration that every file goes through. Its settings are a column limit of 100, a rule that never puts a short `if` or loop body on the same line, and access specifiers indented two columns in from a four-column body. Reading the files, those three rules account for every difference I want to remove.

Applying the formatter rather than editing by hand also settles the awkward spots the same way every time. The structured-binding range `for` over the initializer list of `std::pair{u"QorCommon1.QorFile", &CLSID_QorFile}` and the others gets its list moved to the next line under the loop head. An `EXPECT_EQ` whose first argument alone is nearly 100 columns gets split after the open parenthesis, with `S_OK` on its own line. The streamed failure message in `RegisterWritesEveryEntry` moves under the `EXPECT_EQ`. Comments that trail a wrapped statement, like the "names ignore case" note in the registry test, stay attached to the final line. I will not reorder anything or rename identifiers.

The edge cases are about meaning, not looks. Moving an unbraced `if` body or `for` body to the next line is safe only if no braces or statements are added or lost. So I have to check that each `for (const Entry& e : expectedEntries())` still governs exactly its one `EXPECT_*`. I also have to check that the `readText` flow still closes the key before returning. String literals must not be split, so the CLSID path `"CLSID\\{11111111-2222-3333-4444-555555555555}\\InprocServer32"` must stay whole. Comments with meaning, like the `// with its NUL` note and the `{0F0E0D0C-...}` GUID comment over `kOtherClsid`, must keep their place. Where the formatter re-wraps `kOtherClsid`'s brace initializer, the values must be unchanged.

Beyond this file, the same pass runs over the registry tests, the `registerServer` implementation with its long `&&` chain of `setText` calls, and the class-creation tests. The code probably needs a checked-in formatter configuration so that the result can be reproduced. Whether a CI step or build target should enforce it still needs a look. I would rather not widen this change with other cleanups, so that a reviewer can confirm it is whitespace-only.

No new test is needed, because behaviour does not change. What should hold is that the existing tests compile and pass as before, including `RegisteringTwiceIsHarmless` and `UnregisterRemovesAllOfItAndNothingElse` with its message "unregistering what is gone is no failure". A diff that ignores whitespace should be empty apart from line breaks. Running the formatter a second time should produce no further edits, which shows the configuration is stable.